When a ZIP entry's data descriptor is damaged or missing and the search reaches the next local or central header, the carver ignores that header and keeps searching, possibly to the end of the disk. The search should stop at the first such header, so a damaged or overwritten archive costs little.

Right now find_descriptor_end walks forward from the entry's data looking for signatures. A signed descriptor whose 64-bit compressed size equals the distance back to data ends the entry at p + 24. When it hits a local or central header signature, it accepts p only if at least 12 bytes precede it and the 32-bit size 8 bytes back matches p - 12 - data. If that check fails, it sets from = p + 1 and keeps going. In a damaged archive nothing ever matches, so the search runs to the end of the media. An entry's data cannot extend past the next header anyway.

So any local or central signature becomes terminal. It returns p when the unsigned-descriptor check holds and 0 otherwise. I keep the same condition, including the p >= data + 12 guard, so the csize read stays in range. I should check that callers already treat 0 as "not found." A test should cover two cases. First, an entry with no descriptor followed by a header whose preceding bytes do not match must return 0. Second, a valid unsigned descriptor right before a header must still return p.